The Communication Setup tests repeat the same setup steps over and over. Each one sets the comm type, the address, the port and sometimes the device, then arranges the fields, and the same block appears in several test files. It is noisy and easy to get subtly wrong. Some tests also check things that other tests already cover, such as the frame title or the entry count of the comm combo. I want this setup written once and shared, and the redundant checks dropped, so each test reads as what it is actually probing. Coverage of the dialog's behaviour should stay the same.

Today every test that needs a configured frmCommSetup spells out the same sequence: SetCommType, SetAddress, SetPort, optionally SetDevice, then ArrangeFields. commSetupFields, commSetupChecks, commSetupEscapeCancels and probe all do this. So do the find-through-setup test and the TCP/IP change test in other files. Only commSetupFields calls SetDevice. The others leave the device unset and rely on its default.

I'll put one helper, Arrange, in the shared setup fixture header. It takes the dialog, the kind, the address and the port, plus a device that defaults to empty. I'm making it a template on the dialog type, not tying it to frmCommSetup, so any dialog with the same setter shape can use it. The header already holds SetupFixture, so tests that include it get the helper for free. The same header is a good place to hoist the "read a whole file or return <missing>" routine. configText already does that job, and another test file keeps its own private copy, so both will use a shared FileText.

There is one behavioural edge. The helper always calls SetDevice, so tests that never set a device will now set it to an empty string explicitly. I need to confirm that an empty device means the same as "never set" in frmCommSetup. If it does not, the RS-485 paths in probe and commSetupChecks could arrange differently. The call order also shifts slightly in commSetupFields: the QFETCH calls now come before the fixture and the dialog are built. That is harmless, since they only read test data.

In probe I'll name the TCP/IP condition once as a local tcp flag. Both the address and the port then read off it, where today the comparison is repeated. The comment about RS-485 reaching the probe line through its device path stays.

I'm also trimming assertions whose job is already done elsewhere. In commSetupFields, the fraCommType title check built from modData().CommList goes. In setupOpening, the fixed count of six on cmbComm goes. The remaining checks on visibility, captions, port text, accessible names, enabled state and row alignment still pin down the layout. setupOpening still checks the selected index and the app and panel combos. The find test likewise drops its cmdFind visibility walk across the serial and GPIB link types and just arranges TCP/IP. I should check that the hidden-find behaviour is asserted somewhere else, or accept losing it knowingly. After this, a test run should show every existing case passing unchanged, with the helper producing the same arranged state as the long form did.